The platform layer's data exchange header still depends on Qt: it includes QWidget and binds controls by casting raw widgets. The dialog layer is moving off Qt onto toolkit-neutral control handles behind a backend window, so control binding has to work without any Qt type.

Right now DataExchange::Control takes a T*& and fills it with qobject_cast<T*> on the QWidget returned by the private Find(id), calling the noreturn Fail when the cast gives null. That ties the header to <QWidget> and to Qt's cast. The Dialog class is no longer a QDialog. Its Control and ControlAs accessors that return QWidget* are going away, and its header now brings in platform/Controls.h. So Find has nothing to search, and a Qt pointer is the wrong thing to hand out. I'll have Control take a handle by reference (ButtonControl, EditControl, ListControl, TextControl, PictureControl) and assign it from Dialog_.Item<Handle>(id).

Dialog.h includes this header, so the template body can't be inline here. I'll declare Control in the class and define it after the class, with an include of platform/Dialog.h below the class. The pragma once guard should keep that cycle harmless, but I'll check that both orders of inclusion compile. Find and Fail are dropped. I still need to confirm that Dialog::Item reports a missing id or a control of the wrong kind, since the "has no control of the bound kind" failure here goes away. Every DoDataExchange that passes a pointer has to switch to the handle types. A test should pin down that binding a control of the wrong kind still fails loudly, and that a bound handle drives the right control.